When the provider unloads, closing libpci makes the process unmap libpci, zlib and libudev one at a time. That teardown costs more than all the lookups the provider serves. The libraries should stay mapped until the process exits, so that unloading is cheap.

Today LibPci opens libpci.so.3 lazily, on the first name lookup, with RTLD_NOW | RTLD_LOCAL. It keeps the handle until the provider unloads. At that point the wrapper (library_) probably calls dlclose. That runs libpci's finalizers and those of zlib and libudev, and unmaps all three. The comment already says loading three libraries costs more than most requests do. The unload is similar: dropping them one by one at exit costs more than all the lookups did. I could keep the handle from closing at all, by leaking it or skipping the wrapper's destructor. A simpler fix is to add RTLD_NODELETE to the dlopen flags. dlclose then still runs and the reference count drops, but the mappings stay, much as they would at the end of the process.

Edge cases: if the provider loads again in the same process, dlopen finds the libraries still resident and returns quickly. That is fine. pci_cleanup is still loaded and presumably still called, so libpci's own state is released even though its code stays mapped. I should update the class comment so the flag is explained. A test should check that after the provider unloads, libpci.so.3 can still be found with RTLD_NOLOAD. It should also check that a second load and lookup still work.